The test sources are not laid out consistently. Access specifiers sit flush with the class brace, and long assertions are wrapped by hand in differing ways. The tests should follow the project's formatter style so that future edits produce clean, formatting-free diffs.

In this test file the `protected:` label in the `DownloadFaces` fixture sits at column zero. The `Stopped after ... of` check in `FailedDownloads` wraps its `EXPECT_NE` by hand, with the `std::string::npos` argument on its own line and both streamed messages on one continuation line. Other test files and the simulator source drift in the same ways: include order, one-line `if` bodies, braces on short functions, and packed case tables. This is probably because they were never passed through a single formatter configuration.

I'm making this a pure reformat with no behavioural change. The access label gets a two-space indent. The `EXPECT_NE` arguments fit on one line, and the `<< box` operand goes on its own continuation line. Editing by hand would drift again, so I'm running the formatter over every affected file together. A test adds nothing here; the existing suite should simply still build and pass unchanged.